The card test files each repeat the same boilerplate: a fixture subclass and a one-line parameterized test whose only job is to say which card the cases belong to, plus, for edit rules, which field focus moves to on leaving. The Shares tests carry this for both the field-limit and the edit-rule checks. I want the card (and the leave-to field) to travel with the cases themselves, so each card file only lists its cases and the shared checks are defined once. Every existing Shares case and expectation must keep running unchanged.

Today the Shares file declares SharesFieldLimit as an empty subclass of FieldLimitTest, with a TEST_P that just calls writeOnlyWithinLimit(kShares), and SharesEditRule passes kShares and COMPANY into leavingShowsTheRule from inside the test body. The card identity lives in code rather than in the parameter, which is why every card needs its own fixture and TEST_P. Vehicle, Bonds, Loan, Advance and Diposit have the same pattern, so this is a cross-file cleanup and the Shares file has to follow the same shape as the others.

My plan is to put the card, and for edit rules the field that focus leaves to, into the test parameter, wrapped around the existing LimitCase and EditCase lists by a small helper. A single shared parameterized test for field limits then serves every card, and Shares only supplies an instantiation named after itself with its seven limit cases. I prefer this over typed tests or a fixture template per card because the case lists stay plain values, the row names from kRowName keep working, and the helpers in the base fixtures can read the card straight from GetParam() instead of taking arguments.

Shares cannot simply drop its edit-rule fixture the way Vehicle does, because its test does more than the shared leaving check: after leavingShowsTheRule it bails out on HasFatalFailure and then inspects the edit for GetParam().id. So I keep SharesEditRule, but leavingShowsTheRule now takes no arguments and the instantiation supplies kShares with COMPANY as the leave-to field. That means the parameter type the subclass sees must still expose id and the expected text the same way, which I need to confirm against the base fixture.

Edge cases: the DividendEmpty case with empty input and output, and the 25 versus 26 full-width Company strings, must pass through the wrapper untouched. The field-limit test names change prefix from Card/SharesFieldLimit to Shares/FieldLimit, so any filters or scripts naming the old suites probably need a look. kRowName must still produce unique, valid names from the wrapped parameter. The check afterwards is that the Shares run shows the same five edit cases and seven limit cases, with the same accept and refuse outcomes as before.